The board tests check Next and Exit only in the middle of the catalogue, and the answers test runs a single click sequence. Nothing checks what happens at the ends of the catalogue. Next on the last puzzle should close the board and put the menu back at puzzle 1. Exit on 25 should close the board with the menu left at 25. Next on 24 should open 25 with the right caption and Intro label. The answers display is also not tested on a board full of O's, where every wrong O should turn purple. These are the boundaries where regressions hide.

Right now answersOnPuzzleOne opens puzzle 1 and plays one fixed mix of clicks. It records CellState, clicks CmdAnswer and checks that the state is unchanged. It then checks that the 30 solution cells show red O's and the player's wrong O's show purple. That single mixed sequence never places an O on every cell. So the case where every block column has its one answer among many wrong O's goes unexercised. Nothing here tests navigation at the catalogue boundary either.

I am adding a data-driven test, nextAndExitAtTheEnds. Its rows cover Next on 1, Next on 24, Next on 25 and Exit on 25. I encode the expected result as one signed int. A positive value means the board is still loaded on that puzzle. A negative value means the board closed, and its absolute value is the menu's PuzzleNumber. That gives four rows: 2, 25, -1 and -25. With the one column I can compare isLoaded against after > 0 and PuzzleNumber against std::abs(after), and skip a second column. Before clicking, each row places one O so the board is dirty. That way "fresh" after Next actually means the marks were cleared. When the board stays open I check expectFreshBoard. I also check that the caption contains " - #n - " and that CmdIntro reads "Problem #n &Intro".

For the answers test I switch to QTest data rows. The "mixed" row keeps the existing click string unchanged. The "every cell O" row builds its string from the O tool followed by every cell name, from kCellCount and cellName(k) with the leading "Img" prefix stripped, then E at the end. Generating the string avoids a hand-written list of every cell that could drift from the layout. The test body then plays the fetched clicks and leaves the assertions as they are.

Still to check: that the existing purple and red assertions hold when the solution cells are also clicked as O. They should show red, not purple. Also that cellName always yields an "Img" prefix, so that mid(3) gives the bare name play expects. The new golden-picture test grabs boards in similar states, so its marked-board references should agree with this behaviour.